Opening a WAV file whose header claims an absurd sample rate, such as 200 MHz or close to 2^31 Hz, crashes the player with std::bad_alloc. The stream sizes the sound it keeps ahead from the claimed rate before it has judged that rate. Such a file should be refused cleanly with a message that names the file and says why, just as a file that is missing, empty, or below the block rate is refused. Every rate a sound server actually takes, up to 384 kHz, must keep playing. Every refusal message should name the file in the same way.

Today TrackStream::Open reads the header, takes rate from reader.sampleRate(), and refuses only when fps is above that rate. If sound is wanted, it then resizes the ring to 2 * (ceil(lead * rate) + kPiece) before Start runs. The rate comes straight from the file header, so a file that claims hundreds of megahertz or INT_MAX asks for a ring of that many samples times the lead. That allocation throws std::bad_alloc, and nothing catches it. A malformed or hostile header can therefore take the whole player down instead of being reported.

The fix belongs before the ring is sized: I add an upper bound on the rate next to the existing lower bound. I considered clamping the lead, or sizing the ring from min(rate, something), but then the stream would play a file at a rate no output can take, and the sound would be wrong anyway. Refusing is honest. The bound should be the highest rate sound servers take, 384000 Hz, held in a constant in the header. The Open comment can then say what is refused: below fps, above that constant, too short for a block. Checking before the resize also covers withSound false. No ring is built in that case, but a file the player cannot voice should not be analysed as if it could.

The messages are inconsistent now. The low-rate one ends with "of 'path'", while others put the name elsewhere. I want every refusal to start "cannot play <name>: " followed by the reason, for example "its header gives a sample rate of N Hz, above the 384000 Hz played", because the claim is the header's, not a fact about the sound. To let Start and the decoder's messages use the same name without passing it around, I make name a member. It is set at the top of Open, to "the demo track" for an empty path or the quoted path otherwise, and in OpenSampleStream. Start then loses its name parameter, and a small Quoted helper removes the repeated string building.

On edge cases, the comparison is strictly greater than, so exactly 384000 plays and 384001 is refused. A rate equal to fps, 50 Hz with 50 blocks per second, still plays, because the low check is also strict. Rates near INT_MAX have to be refused before any arithmetic sizes anything. A caller that matched the old exact low-rate text needs a look, since the wording changes.

The test should pin this down as a table over hand-written WAV headers. WriteWav takes a StereoAudio and would not let me claim a rate the data does not back, so I need a small writer that emits a 16-bit stereo header claiming any rate, with a byte rate computed in 64 bits, though 2147483647 * 4 still wraps when cut to the header's four bytes. The cases are: missing, empty, 20 Hz refused, 50 Hz playing, 8 kHz playing, 384 kHz playing, 384001 refused, 200 MHz refused, and 2147483647 refused. Each runs with and without sound. Playing cases must open and report the claimed sampleRate(). Refused ones must fail with a message that holds both the reason and the file's name.

I match substrings rather than whole messages. That keeps the test about what a user needs from a refusal, the file and the cause, and the earlier empty-file check that compared the full string becomes part of the same loop. Most of all, the huge-rate cases must come back false instead of aborting, which is the crash this fixes.